Interval evaluation of abs(x)^x on a box ending at 0, such as [-1, 0], gives a wrong range that misses the pole at x = 0. The upper bound should be +inf, with the expression flagged as defined only partly. Without this, plots and root searches near such poles see a bounded function where there is none.

abs(x) over [-1, 0] yields the interval [-0, 1]. In NonNegativeBasePower, std::max(a.lo, 0.0) keeps -0, because -0 and +0 compare equal. std::pow then gives -0 the sign for odd exponents, so pow(-0, -1) is -inf. The corner products run across exponents from -1 to 0, so one corner is -inf. That means the upper end never reaches +inf and the lower end comes out wrong. The hi corner has the same risk if a.hi is -0. PowerByNumberStep clamps a.lo with the same std::max and has the same trap.

My fix is to write the clamp as `x > 0 ? x : 0.0`. It never gives -0, and unlike a separate sign check it keeps the code plain. I apply it to both a.lo and a.hi in NonNegativeBasePower and to a.lo in PowerByNumberStep, with comments that explain why. The test adds abs(x)^x on [-1, 0], expecting {1, kInf}, kPartly, and not everywhere.